The simulated bridge always runs the same two boards, A1B2C3 and D4E5F6. Tests and demos cannot choose which boards it simulates, or how many. Users want to name the simulated boards on the command line with `--sim-serials`. This lets a test start a bridge with just the boards it needs, or with a serial of its own.

Today, with `--sim`, main adds exactly A1B2C3 and D4E5F6 to the SimDriver. The test helper SimBridge in this file takes a Serials list and passes each entry as `--serial`. That probably only chooses among the two fixed boards and cannot add a board that doesn't exist. I'm adding a comma-separated `--sim-serials` option. It fills Options::SimSerials, and main falls back to the two defaults when the list is empty. I chose one list value over repeating `--serial` because `--serial` already means "pick this board". Reusing it for "create this board" would blur two meanings.

The parser validates the list. An empty entry is rejected. A serial of kSerialNumberSize or more bytes is too long for the EEPROM. A duplicate is rejected. Spaces around each entry are trimmed. SimBridge then joins Serials with commas and passes `--sim-serials` instead of `--sim` plus `--serial`. Its wait for each serial's retained state is unchanged. Tests should pin down the defaults, each validation message, and a bridge started on a custom serial publishing its state.